When a program that uses the download engine exits without calling XL_UnInit, the engine thread is never told to stop. It keeps running while the process tears down its static objects, including the lock and engine records it still reaches through. As a result, in-progress downloads do not get their control files saved, so they cannot resume cleanly, and shutdown can touch state that is already destroyed. Plain process exit should stop the engine and let it save its control files. Exit must not hang: the wait for the engine should be short and bounded.

Today the engine's shared state lives in static class members of EngineInstance: mutex_, current_ and closing_. start() spawns a detached thread holding a TaskBoard. stop() moves current_ into closing_ (or reuses closing_ if nothing is current) and waits on it for a bounded time. board() hands out current_ under the mutex. Nothing calls stop() unless the host calls XL_UnInit. On a plain exit the detached thread keeps working. Meanwhile the static mutex and shared_ptrs are destroyed in whatever order the runtime picks. Any later call to board() or stop() then touches a destroyed mutex.

I plan to move the three pieces into an anonymous-namespace struct that is heap-allocated once behind a function and never freed. That way it outlives every static destructor and any detached thread. Then I add a file-scope object whose destructor calls EngineInstance::stop with a wait of three seconds. The engine is then asked to finish and save its control files at exit, but exit is never held up longer than that. The object's constructor touches the accessor first, so the holder already exists before any exit-time use. I prefer this to an atexit handler or a plain function-local static holder, because a destructible static would bring the teardown-order problem back. Because the stop is bounded, the wait can still run out; the thread is then simply abandoned, as before.

I am also rewriting stop() more plainly: if there is a current board, it becomes closing, and closing is always the one waited on. This matches the old behaviour, including the case where stop runs twice (XL_UnInit and then the exit hook). The second call waits on the same closing board, or returns at once if none exists. start() keeps refusing to start while a closing board has not finished. I need to include <mutex> here, and the header probably still declares the old static members, so those declarations have to go.

A test should run a child process that calls XL_Init, starts a task against a local server and exits without XL_UnInit. It should then check that the control file was written and that the child exited within the bound. It should also check that calling XL_UnInit and then exiting still works.